Loading a catalogue or switching the deep-sky file rebuilds the whole star and deep-sky name index right away, even though drawing and printing a chart never look a name up. That makes loading and deep-sky changes slower than they need to be. The name index should only be built the first time a name is actually searched for, and must give the same results.

Right now the store builds a NameIndex eagerly in four places. EmptySkyData makes an empty one. Load builds one from the freshly parsed catalogue and the deep-sky catalogue. SetDeepSky rebuilds it whenever the deep-sky catalogue changes. PublishLocked builds one when an incoming snapshot lacks names and it cannot reuse the previous snapshot's, meaning the catalogue or deepSky differs. The index folds and sorts every star and deep-sky name, and that cost lands on the load path although rendering never uses it. I am making SkyData::names a NamesOnDemand, which holds the catalogue and deep-sky shared pointers and builds the index once, from any thread, on first use. Copies share one index. Deferring inside the store itself would not fit, because snapshots are immutable and read from several threads, so the laziness has to travel with the snapshot.

The wrapper takes a shared_ptr<const SkyCatalogue>, so in Load names is set from next->catalogue after the catalogue is moved into it. The empty snapshot uses BodiesOnly, so the Sun, Moon and planets are still findable. The reuse test in PublishLocked still works through operator bool and keeps the same shared index. Tests should check that publishing leaves Built() false, that the first lookup builds exactly once even when several threads ask at the same time, that copies share the index, and that SetDeepSky produces a fresh unbuilt one whose results match an eager build.